The lookup that pairs stored books with scanned files is slow and too allocation-heavy when a library holds a hundred thousand books. It needs to be faster while still matching exactly what a search from the start of the list would find. The randomized test should also exercise the cases where a faster lookup is likely to break, not only small lists with few paths.

The scan index currently maps each path to its first remaining item with a std::unordered_map keyed by string_view. That means one node allocation per distinct path and a pointer chase on every lookup. I am replacing it with an open-addressing table. It is sized to the power of two at or above twice the item count plus one, so a free slot always exists. It stores the hash and the path in each slot and keeps the FNext chain for items that repeat a path. The riskier part is probing: a lookup has to walk past slots holding other paths that collide, and a path whose items are all taken must not stop that walk.

The test in matchesLikeASearchOfTheList draws paths from only four values with at most eleven items. At that size the table has few slots, but with so few distinct paths it probably never builds a long probe run. So I am making odd rounds use 60 paths and up to 79 scanned and 79 stored items, while even rounds keep the old few-paths case where paths repeat often. Stored books still draw from one path more than the scan list, so the absent-path case stays covered.